When the helper that renders each tone with sox and then mixes them fails partway through, it leaves its per-tone temporary raw files behind. This happens when a sox invocation returns non-zero, or when a generated noise file turns out empty or silent. Repeated test runs that hit these paths litter the temporary location with stale files. Those files can also confuse later runs that reuse the same names. Every exit from the function should leave no per-tone temporary files behind, whether it succeeds or fails.

Right now mixedApart builds one raw file per tone, named from strBase plus an index, and records each name in vFiles before running sox. It deletes those files only at the very end, after the mix and the sample read. Two early returns skip that cleanup. One fires when the per-tone sox command fails. The other fires when the noise-level measurement finds no samples or a non-positive sum. In both cases the files created so far, including the one just pushed, stay on disk.

I'll pull the deletion loop into a small lambda that captures vFiles by reference. I'll call it before each early return and at the normal end, which keeps one definition of the cleanup. A scope guard or RAII wrapper would also work, but the function is short, and a lambda fits the existing style without a new type. The name is pushed into vFiles before sox runs, so a failed command may never have created the file. std::remove on a missing path just fails quietly, and that's fine here. The law file strLaw is only made in the final mix step, and its removal at the end stays as it is. Nothing returns early after that step, so it needs no change.

A test should force a per-tone failure, for example with a noise tone whose output measures empty, or by making sox fail. It should check that an empty vector comes back and that no strBase-prefixed raw files remain. A successful run should still produce the same samples and leave nothing behind.